The game support form's description box always shows typed text in white. On the support screen's dark backdrop that is fine. On the main panel's support tab, the form is white, so whatever the player types is invisible. The panel should show the text in a dark grey like its other fields, and the screen should stay white.

Today SupportForms::styleDescription sets the light grey placeholder from SupportForm::kPlaceholderColor and hard-codes the text to Color::whiteColor(). VCAssistance and MainViewController both call it, so the panel's white form gets white text too. The fix is to let each caller pick the text colour. I will pass the colour as a hex string alongside two named constants on SupportForm, "FFFFFF" for the screen and "333333" for the panel. "333333" is meant to match the panel's other fields, and that match still needs a check.

Styling belongs with SupportForm, which already owns the placeholder colour, not with SupportForms, which handles keeping and sending the dictionaries. So I am moving the helper there. Its declaration and the PlaceholderTextView forward declaration come out of SupportForms.h. Both callers need their includes updated. The panel test should pin the text colour to hex("333333") while the placeholder stays "AAAAAA". A screen test should still expect white.